When an instrument type is defined, any action word that the registry recognises is accepted as a method of the type. That includes TRANS, PROJECT and SCORE, which are not actions an instrument type can have. Such definitions should be rejected with a clear message that names the action, the type and the method. A bad definition should not quietly attach a method that makes no sense.

Today attach_method uppercases the action text and resolves it with rskcdac. It rejects only a code that is zero or below, or 999, and logs message 1027 in that case. Any other code goes straight to rskactd. That registry also holds actions that belong to other objects, such as TRANS, PROJECT and SCORE. So a type can pick up a method under one of those codes, which is meaningless for a type. The right check is on the resolved code. A type has only the INPUT and PRICE actions, so I allow exactly RSKACT_INPUT and RSKACT_PRICE. I don't try to keep a denylist of the others, because it would drift as the registry grows.

To get those constants I include the instrument-type records header. For a rejected action I log message 670/1234 with the action's length and uppercased text, the type name and the method text, then return 1 as the other failures do. That message text probably still needs adding to the message catalog. Unknown actions keep message 1027. Tests should check that INPUT and PRICE still attach, and that a registry action such as TRANS fails with 1234 and leaves the type unchanged.